The torrent loader refuses many files that current clients produce. A torrent with no "announce" key is rejected as corrupt, even when it is trackerless or keeps its trackers only in "announce-list". Trackers in "announce-list" are never read, so the list shows only the single announce URL. "name.utf-8" is ignored, and a BitTorrent v2-only torrent (a "file tree" with no "pieces") cannot be loaded at all. The loader should accept these files, collect every tracker once, prefer the UTF-8 name, and give v2-only torrents their SHA-256 hash, while hybrid torrents keep their SHA-1 hash.

Right now LoadSteps looks up "announce" first and fails with "Missing \"announce\" segment" when it is absent. That one check rejects a whole class of valid modern torrents. The hash is always a SHA-1 over the info bytes, reported as 40 hex digits. The file entries come from "pieces" and the v1 "files"/"length" layout, so a v2-only info dictionary has nothing the loader recognises.

I'll move tracker handling into a LoadTrackers step that fills a new Trackers() vector. It holds the non-empty announce first, then each tier of "announce-list" in order, with duplicates dropped by exact text. The BEP 12 data is often sloppy, so I won't fail on bad shapes. A tier that is not a list, or an entry that is not a string, is skipped. An "announce-list" that is not a list is ignored. A missing announce is no longer an error, which means an empty "de" now fails on the missing "info" segment instead. I'll keep Announce() for existing callers.

File loading moves into LoadFiles so the v2 "file tree" can be handled beside the v1 layout. V2Only() marks the torrent whose hash is the SHA-256 of the info bytes. I'll keep the hash in the existing _SHA1Hash field and let its length tell the two kinds apart, rather than adding a second accessor. That keeps the row and list code unchanged apart from tracker formatting. The magnet builder then switches to a btmh multihash when the hash is 64 digits. A hybrid torrent still has "pieces", so it stays on SHA-1. For the name, "name.utf-8" wins only when it is a non-empty string, otherwise "name" stands.

Clear() must reset _Trackers and _V2Only. MakeTorrentRow should build its tracker cell from Trackers() instead of quoting Announce(). Tests should pin down the tracker order and deduplication, the skipped malformed tiers, the empty or integer announce, and the cases where name.utf-8 falls back to "name". They should also check that a v2 torrent gives a 64-digit SHA-256, a hybrid keeps its 40-digit SHA-1, and the refusal messages are updated.